The simulator takes a single fixed fault from --fault and applies it to every session. That makes a long unattended soak against the real programmer monotonous: every run exercises the same failure, or none. I want an option that picks each session's fault at random from a fixed list of useful faults, with some sessions left fault-free. The picks should follow a given seed, so that a run can be replayed exactly. Each session should also log which fault it drew and the wall-clock time in UTC, so the programmer's own logs can be matched to it.

Today the options parser accepts --fault values through AddFault into options.faults, and those faults stay fixed for the life of the Controller. The argument table kWithValue lists every flag that takes a value, and the help text documents each flag. To draw per session, I need a new value-taking flag, --random-faults SEED, that stores a 32-bit seed in Options. I parse it with the existing number() helper, capped at 0xFFFFFFFF, and zero is allowed since it is a valid seed. The drawing itself belongs in the controller: a seeded mt19937 picks one entry per session at Start and again after each EndSession, and the session is announced with "session N: fault NAME, started TIME".

The pool is a fixed list of --fault strings kept beside AddFault, so both stay in one place. I repeat "" five times, which gives fault-free sessions a real share of the draws. Every named fault appears once, so no single fault dominates a soak. Block-specific faults use low numbers like 2, so any image of two blocks or more actually reaches them. The list covers NAKs, silences at each stage, bad CRCs, a hangup, and the AT faults.

One edge case needs care. A controller silenced before upload currently waits forever in NextDeadline. Under a soak it has to end the session instead, or the run stalls. Tests should check three things. Every list entry must parse through AddFault. A given seed must reproduce its sequence of drawn faults, and a different seed must change it. A silent-after:hs draw must end its session after the quiet period and return to BootRom.